Exporting a clip takes its picture sizes from the recording, so a malformed or hostile file can claim huge dimensions. The export then tries to allocate enormous frames, possibly gigabytes of memory, before the encoder rejects them. The export should refuse up front, with a clear message naming the output file and the size it would have had.

In `ExactClipWriter::write`, `ClipCompositor::layout` turns the request's layout, the view sizes and the main view into one `ClipCanvasLayout` per output. Its `size` goes straight into picture allocation and encoding with no upper limit. The view sizes come from the input file, so nothing stops a bogus header from producing a canvas tens of thousands of pixels wide. x264 will not take a picture side above 16384 anyway, so rejecting anything larger costs nothing for legitimate files.

I'll loop over the canvases right after layout and return `failed(...)` if either width or height exceeds the limit. The message gives the native path of the matching output from `paths`, the size, and the limit. Using `paths.value(qsizetype(o))` means a missing entry yields an empty string rather than a crash, though `paths` probably has one entry per canvas and that is worth a look. The check compares the composed canvas, not the raw view sizes, because side-by-side layouts can push a canvas over the limit even when each view is under it. Exactly 16384 still passes. A test should show that a canvas of 16385 on either side fails with this message before anything is allocated, and that 16384 still passes.